The recovery journal names a file being saved in place, and any temporary file a save creates beside it, only by path, device and inode. File systems hand freed inode numbers out again. A later, unrelated file can therefore look like the recorded one, and recovery could put old content over it or delete it. Recovery should act only on a file it can prove is the recorded one. A failed in-place save should get its old content back at once. A put-back that is itself cut short should be recognised and run again at the next open.

Today an InPlaceSave entry (version 2) holds the workspace root with its device and inode, the file's relative path with its device and inode, and the names and sizes of the `backup` and `written` copies. SaveTemp (version 1) holds the same identity fields without the copies. Device and inode are the only proof that the file found later is the file that was recorded. That proof is weak. If the file is deleted and another is created, the new one can get the same inode number. A recovery that trusts the match could then restore a stale backup over unrelated content, or remove a file that is not our temporary at all.

The fix is to record what separates two files that share device and inode numbers: the birth time, and the inode generation where the file system keeps one. I group these in a FileBirth struct with three optional members: `birth_sec`, `birth_nsec` and `generation`. Each is optional because support varies. statx only reports btime when STATX_BTIME comes back in the mask, and FS_IOC_GETVERSION works only on some file systems and needs a real descriptor, not O_PATH. An absent value has to mean "not known", not zero, so the fields are omit_empty and defaulted. I read `generation` through uint32 because the file systems that keep one write it as an int. I considered comparing content or keeping a hash instead. Content can match by chance, and hashing means reading the whole file, while the kernel gives the birth for two calls. The matching rule belongs beside `birth_of`: a record without a birth time proves nothing, and when a generation was recorded it must match too.

The second need is about failures. Right now a save that fails part way leaves a torn file until the next open. The writer is gaining a `failed(fd)` hook so the old content goes back at once, while the file is still open. That put-back can itself be interrupted. To recognise that case I add `put_back_over` to InPlaceSave. It holds the size the file had when the write was cut short, and that write's bytes are the start of `written`. At the next open, recovery can compare byte ranges against `backup` and `written` and tell a finished put-back from a half-done one, then run it again. The `common_bytes` helper, which reports how far two files agree from a given offset, supports that comparison.

On format: InPlaceSave moves to version 3 and SaveTemp to version 2. The new `birth` field on both records is defaulted, so older entries without it still load. They simply carry an empty FileBirth, which by the rule above proves nothing. `put_back_over` is defaulted and omit_empty, so it only appears while a put-back is running. The header comment has to describe both additions, and the Record<FileBirth> specialisation has to exist before the two records that nest it.

Other code must change with this. The places that write these entries must fill in `birth` from the open descriptor. The places that read them must refuse to act when the birth does not match. How the loader treats entries with an older version number still needs a look.

Tests should pin down several behaviours. A save that fails from a full disk leaves the old bytes and the same inode, reports the error, and leaves the journal empty. A later successful shorter save is not overwritten at the next open. An entry whose recorded birth differs from the file's is left alone. An entry carrying `put_back_over`, with the file partly restored, is finished at the next open. Entries lacking `birth` still parse.